Buttons in the zgui toolkit can only be drawn as the stock nine-piece frame. Screens that want a picture for each button state (normal, hover, pressed) have no way to get one, and animated pictures are not possible either. I want a button to optionally take one animation per state and draw the animation for its current state stretched over its rectangle, tinted white at the button's alpha, with the caption still drawn on top. Those animations should advance every tick. Buttons built without animations must look exactly as they do now.

Today ZEPHGUI_BUTTON::draw returns early when the button is hidden and otherwise always calls zgui_draw_button with x, y, w, h, state and alpha, then draws the caption offset by caption_dx/caption_dy. The button has no storage for images. It relies on the base update, which probably just handles events, so nothing on the button would ever step an animation.

I'll add an optional trailing constructor argument: a pointer to three ANIMATION pointers. When it is null, a nine_piece flag stays set and drawing goes through zgui_draw_button as before, so every existing caller is unaffected. When it is given, I copy the three pointers into a fixed anims array. The button does not own them; callers keep them alive. In draw I index anims by state, falling back to slot 0 if state is outside 0..2 so a bad state cannot read past the array. I set the colour to white at the button's alpha, then set the animation's position and size to the button rectangle and draw it. A null slot draws nothing, and the caption still follows. I'll override update to call handle_events and then update each non-null animation. Because the same animation may fill several slots, it can be stepped more than once per tick. That is acceptable, but I should keep it in mind. The header needs the new constructor parameter, the array, the flag and the update override.

A test should check that the normal state emits a white colour at the alpha, then the NORMAL quad at 150,150 100x30, then the caption. Hovering and pressing should switch to HIGH and PRESSED. A looping animation's frame should change after one tick.